The start-up, shared-routine and record tests have grown long. Several checks repeat what neighbouring assertions already establish, and some comments take two lines to say what one line can. The file is harder to read and maintain than it needs to be. The same trimming is happening in the creel, palette and colours-file tests. I want this file pared back to the checks that carry each test's point, with its comments shortened. Every remaining test should still state clearly what it protects, and the behaviour it exercises should not change.

The start-up test checks three things: the folder comes from the last run, the `/D=` switch overrides it in any case, and the last switch wins. On top of that it checks that `UI.Folder` mirrors `g.CurrentDir`, and that `SaveState` writes `g.CurrentDir` back to the persisted settings. After a bare `/d` it also checks `g.StartDir` and `UI.Folder`. The test's name promises only where the folder comes from. I mean to keep the `g.CurrentDir` assertions for both starts and the caption check. I will drop the mirroring and persistence checks. Whether `SaveState` round-tripping is asserted anywhere else still needs a look before I let it go.

`WindowPositionIsRestoredByItsState` has three starts with different `fmMain.WindowState` values. It checks that missing or bad keys keep the bounds, that state 2 maximises, and that state 1 changes nothing. It is a separate concern from the folder, and I am removing it whole as part of this pass. That means the window-state handling loses its direct test here. I should check whether other tests touch it. If nothing does, it is something to note rather than paper over.

In the shared routines, the `StripExtension` table keeps the cases that matter most. Those are a dotted folder with a multi-dot name, the same in a Linux path, the empty string, and a leading-dot name giving an empty result. The extensionless `README` row and the drive-relative `C:name.SET` row go. `RoundUp` keeps whole numbers, rounding up, the negative case and the overflow to `INT64_MAX`. `RoundUp(0.0)` adds little beside `RoundUp(2.0)`. The two `LeftText` checks go too. That leaves `LeftText` uncovered in this test, which probably deserves a quick search for other callers under test.

In the records test, the core assertion stays: the reader is bounds-checked and little-endian, and the writer's bytes match. The `OWriter::WriteRect` and `OReader::ReadRect` round trip, including the 16-byte size, is an extra beyond the test's name, so I take it out. Rect serialisation may matter to file formats, so I want to confirm another test exercises it.

For the large-block test I only shorten the comments. The header comment becomes one line about blocks being whole, zeroed, apart and given back exactly. The loop comment becomes one line: rounds 2 and 3 take heap blocks, and each is freed the way it was taken after the switch. The sizes, the four rounds, the `AllowLargeBlockMapping(round < 2)` switch and the `HeapInUse` accounting are untouched. This test's checks are the ones I least want to weaken.

Alongside this, the creel, palette and colours-file tests get the same treatment. Their now-unused headers such as `<numeric>` and `<random>` go, and a byte comparison and inlined setup replace the removed helpers. In this file I need to make sure no helper or include is left orphaned by the removals. `TWindowBounds` is a likely candidate if nothing else refers to it. Afterwards every remaining test should still build and pass unchanged. No production code is touched, so the trimmed suite should pin down exactly what the test names claim and nothing the names do not.